Decoding from a sequential device such as a pipe or socket goes wrong today. Charset detection reads the start of the stream, and a pipe cannot be rewound, so those bytes are lost before the stream is decoded. The result is missing or wrong text, most visibly for input longer than the detection window. Sequential input should decode whole, exactly as the same bytes would from a file or buffer.

Encoding Japanese text should also stop paying for a separate fix-up pass and extra string copies. The bytes it produces must stay exactly the same.

The stream overload of ToUnicode runs CheckCharset over the device with the DetectionWindow, then calls ReadByteFromStream for the body. For a random-access device that works because detection can return to the start. A sequential device cannot: whatever detection consumed is gone, so the decoded text loses its head. The fix is to notice isSequential() up front. In that case I read everything with ReadByteFromStream and hand the bytes to the byte-array ToUnicode, which does its own detection on memory. I prefer this to buffering a window and stitching it back on. The byte overload already covers the detected and undetected paths, including widening what it cannot recognise, so there is no second decode path to keep in step. The cost is holding the whole input in memory, which the non-sequential path does anyway once it reads the body.

On the encoding side, UnicodeToAnsi currently calls MappingFixOut, which builds a fixed copy of the string, and then encodes that copy. UTF16ToAnsi is gaining an overload that takes the fix as an enum and applies it while it walks the text. To use it I need the code-page-to-fix choice in one place, so I pull it into a small fixOutOf helper. It maps 932 to CP932 and 20932, 50220–50222 and 51932 to JISX0208, and everything else to None. MappingFixOut then switches on that helper, so the two can't drift apart. UnicodeToAnsi still passes the code page as given, not the effective one: 0 gets no fix, and 51932 gets the JIS fix.

For decoding, MbcsMappingFix_JISX0208ToUnicode and the CP932 variant now take QString by value, so a decoder's fresh result can be fixed in place. MappingFixIn should follow: take S by value and std::move it into those calls. A caller's own string still has shared data, so the in-place write detaches and the caller's copy stays untouched.

Edge cases for the one-walk encoder: text ends at the first U+0000, unpaired surrogates are dropped as the fix drops them, and Shift-JIS text with combining marks must be composed before encoding. The JIS fix also turns ￠￡￢ into ¢£¬, which ISO-2022-JP holds only in their full-width places, so those must still come out right.

Tests should pin these down. A pipe device fed more than DetectionWindow bytes, in 20932 and 65001, must decode to the original text and end at atEnd. Plain ASCII with a trailing multibyte char must be widened in full. MappingFixIn must leave the caller's string unchanged. The fix-on-the-way encoding must give byte-for-byte the same result as fixing first and encoding after, across NULs, unpaired surrogates, marks to compose, control characters and long dense text.